The whole-chart benchmark only draws colour charts, so it never tests the kind most often printed in journals: every curve in black, told apart only by its dash pattern or its markers, often under gnuplot's default grey dotted grid. We don't know how the reader copes with several curves of one colour, especially when one carries markers beside dashed ones. The full benchmark should also include a handful of such black-and-white charts, labelled so they stand out in the results, while quick runs stay as they are.

Today caseNumber builds every chart from one index. Colour, dash, width and markers vary with different periods, and RunWholeCharts runs 48 of them in a full run and 2 in a quick one. Each chart's name records its size, its series count and flags such as legend, grid, open frame, log, jpeg and libgd. The grid line is always set to a light grey rgb, so gnuplot's own dotted grid never appears. Nothing checks a chart whose series all share a colour.

I'll keep the 48 colour charts exactly as they are and add a further 8 after them. Both counts become named constants so the loop bound and the colour/black split agree. Quick runs still do only 2, so they never reach the black charts. For an index past the colour charts I'll cap the series at three and give each colour index 0, which the comment and the palette should make black; that is worth confirming. Each series gets its own dash index, s + 1, and a width of 1 or 2. Only the third series carries markers, and only when i % 3 == 2, so a chart with fewer than three series has no markers at all. When such a chart has a grid, the script emits a plain "set grid" so gnuplot draws its default grid. The name gains a " black" flag. The count shown in the name must come from the series actually kept, because the cap can make it smaller than the original count.

On the reading side, readMoreOfColour follows further curves of a colour after the first has been read and cleared. It stops when the ink off the read curves has the shape of markers. For a black chart with a marker curve beside a dashed one, that stop comes too early: the dashed curve never gets read. Dropping the check would be worse, since the markers would then be followed as if they were a dashed curve. So before the loop I'll clear the blobs that look like markers. These are compact blobs, at least 5 pixels on their shorter side and with elongation under 1.6, which together ShapeOf still judges to be markers. Each cleared pixel is recorded in `cleared`. Dashes and dots fail the size or roundness filter and stay in place to be followed. I still need to check that `cleared` is restored afterwards, so the markers remain available to whatever reads them as markers.

There are edge cases to watch. A thick dashed stroke might pass the roundness filter as a marker. With only one or two marker-like blobs, ShapeOf may not return Markers, and then nothing is cleared. The default dotted grid in the same grey family as the curves could also confuse the colour grouping.

The benchmark itself is the test. The 8 black charts should report the right series count and score comparably to the colour ones. Charts with a legend should get every name right. The 48 colour charts should score as before, which shows that clearing markers first changed nothing for them.